The left infrared image is computed with undefined behaviour on background pixels. Their row entries are zero or stale, so the shading hits 0/0, gets a NaN, and casts it to an integer. Background pixels should still end up as the background value, but never pass through that undefined computation. The row loop should stay fast.

InfraredRow calls InfraredByte on every pixel with that pixel's cosLight, dist2 and irr values. It then replaces the byte with kIrBackground wherever ob[x] is negative. For background pixels those inputs hold no surface. They are zero or left over from earlier, and a zero distance squared against a zero numerator probably gives 0/0. The NaN then reaches a float-to-uint8 conversion, which is undefined. So the masking afterwards comes too late.

I could skip InfraredByte with an early continue. That adds a branch inside a loop that is meant to stay branch-free and vectorisable. Instead I feed neutral inputs for background pixels: cosLight 0, dist2 1, irr 0. The shading then stays finite, and the select still writes kIrBackground. I should check that InfraredByte really stays finite with these values, and that mk[x] cannot cause trouble by itself. A test should give background pixels zero and NaN-producing inputs and expect exactly kIrBackground, while foreground output stays the same.